When a start finds a killed run's journal and its play-back cannot finish, and no file in use is holding it up, nothing records that this happened. The next start simply tries again, with no memory of how many starts have already failed. That leaves no basis for ever deciding to give up on a journal nobody can finish and set it aside. The journal should record each start whose play-back could not finish. Reading a journal should report how many such starts there were, without changing the restore steps it yields. Version 1 journals cannot hold this record.

Today the journal knows five record kinds: File, Aside, Moved, Committed and Placed. MakePlayBackPlan turns them into a PlayBackPlan holding a committed flag and the restore steps, latest change first. Nothing a start writes about its own failed play-back survives, so a journal that repeatedly cannot be played back looks the same every time. I want a new record kind, Unfinished, that carries no path, written like Committed as a bare word. The plan gets an unfinishedStarts count that each such record increments. The steps are untouched, so the count is purely advisory for whatever later decides to keep or set aside the journal.

Parsing has to treat "unfinished" as valid only in a version 2 journal. In a version 1 journal it stays an unknown record, and the fuzzer should require the count to be zero there and never negative. FormatRecord must leave the path off for Unfinished just as it does for Committed, and KindName gets the new name. The header comment describing the format and the Record field comment ("empty for Committed") need updating too. The wording should make clear that the start writes this record only when nothing is waiting on a file in use, because a held file may let a later play-back succeed on its own. I could have tracked failed starts outside the journal. Keeping them in the journal means the count travels with the journal and its backups and is lost when the journal is removed, which seems right.

In the journal tests, the full sample run should include an Unfinished record before Committed so that round-trip formatting and parsing cover it. The plan table needs a case with a File record followed by two Unfinished records. It should yield count 2 while the single restore step for that File record stays exactly as it would be without them. Every existing case should default the count to zero, and the test should compare the count for every case.